Image files whose headers declare enormous pictures are only refused once a reader or FFmpeg's decoder is already handling them. A tiny file can claim a huge canvas. Telling whether a file is a picture also trusts a couple of magic bytes, so text starting "BM", HEIF movies and folders can pass as images. Each header's declared size and kind should be known up front, without decoding, so oversized pictures and non-pictures are refused early.

Today this header offers checkImageSize, which only helps once a reader knows the dimensions. Decoding has to begin before anything can say how large the picture will be. I want one place that reads just a header's worth of bytes per format and reports the format, the stored width and height (before orientation), and whether a HEIF/AVIF major brand marks a sequence. It should report 0 × 0 whenever the header can't be read or leaves the size unsaid, such as a GIF screen of 0 × 0. I'm declaring it in two forms. One takes a whole span for decode(). The other takes a random-access read callback, so isImage and checkHeader can read an open ifstream at offsets without loading the file. Exceptions from that callback pass straight through. checkDeclaredSize throws MediaError just as checkImageSize does, and only when the size is known.

Callers change too. decode() checks the declared size before any reader sees the bytes. isImage rejects folders, sequences, and bitmaps whose header gives no width. Tests need to pin down several things: every format reports kWidth × kHeight, even under a misleading file name. A JPEG turned by EXIF orientation still reports its stored size. Tiny oversized headers are refused. The fuzzer checks that the declared format matches the sniffed one, that width and height are both zero or both positive, and that the decoded picture is no larger than declared, with HEIF exempted.